What an exchange with the controller produced (its reply text, whether it timed out, whether it was cancelled, whether the line was refused) is left behind in shared fields on the link object. Any later or nested exchange can overwrite it before the caller reads it, and callers end up reading a previous command's reply. The link also shows the operator's error dialogs itself, which ties the serial layer to the user interface. I want each exchange to give its caller that exchange's own outcome, and I want operator-facing error reporting to live outside the link.

Today `Link::exchange` starts by clearing `m_cancelled`, `LineRefused`, `LineFailed` and `LineWritten`. When the wait for a pending exchange is cancelled, it clears `ReplyText`, sets `Timeout` and returns. Otherwise it connects to `exchangeFinished` and snapshots `ReplyText`, `Timeout`, `LineRefused`, `LineFailed` and `LineWritten` into a local `mine` struct. That snapshot is there so a handler running a nested exchange cannot change what the outer caller reads. The snapshot is already the real answer, though. Because callers still read the public fields afterwards, anything that runs in between can replace them. `operationClicked` in the drive code, for example, looks at `link.ReplyText` left over from whatever ran last.

The natural fix is to return the snapshot. `Exchange` and `ExchangeInHold` will return a value that carries the reply text, how the exchange ended, and the line that was sent. `Timeout()`, `cancelled()` and `refusedLine()` become questions asked of that value rather than of the link. The capture lambda keeps its role but fills a `std::optional` from the finished result, so only the first `exchangeFinished` is taken. I considered keeping the fields and adding getters, but that keeps the shared mutable state, which is the cause of the problem.

The reporting methods `ReportLinkError` and `ReportReplyError` read exactly those fields, plus `operationTitle` and the cancel message set through `setCancelMessage`. Once the outcome stops living on the link they cannot stay there, and they also pull `OperatorInteraction` into the link layer. I will move them into a transfers-side reports module as free functions that take the operation context and the returned result. `compactReply`, the link-error text and the cancel title and text go with them. `attachProgress` then no longer needs to remember the progress view. It only installs the cancel listener.

There are some edge cases. A cancel before sending must still count as a time-out and must carry the unsent command, so the message layer can say what was not sent. A refused line must also read as a time-out, as the control-character test already expects. The monitor boxes are not part of the outcome and stay on the link: `receivedText`, `sentText` and `errorText` keep their behaviour. Callers like the drive's operation button should read `receivedText()` where they mean "the last reply the window shows". Code that checked `ReplyText` for "OK", "NG" or "STOP" should go through the shared reply rules. Every caller of `Exchange` and of the old report methods across the project needs updating, and each one needs a look.

In this test file every test will take the result from `Exchange` and assert on it instead of on link fields. `secondCommandWaitsForPendingExchange` matters most here. It must show that the interrupted exchange gets back its own reply while a second link finishes inside it. The cancel tests should check that a late reply never reaches the returned result, and that a following exchange comes back clean. Because the port is closed after the exchange, the old call to `writeToOpenPort` afterwards becomes a plain check that the channel is closed.

`RecordingHost` and the report tests no longer belong here, since they exercise the operator dialogs and not the link. These are the error text, the quiet cases, the reply error, the informative "why" lines, the cancel message and the refused-line warning. I will drop them from this suite and re-home them beside the report functions, so that behaviour stays pinned.